The whole-run tests can only run the three bundled examples (dairy, meat, extensive) exactly as they ship. Many branches of the model go untested: other milk, lamb and culled-sheep pricing systems, feed costing, weaning, crossing, and the replacement and weights options. We want runs of variants of an example with a few input values changed, so those branches get golden-file coverage.

Right now `runExample` copies an example into a `TempDir`, enters it with `InDir`, writes `.stdin` and runs the model. There is no hook between copying and running, so a test cannot alter an input. Keeping a separate full copy of every input file for each variant would multiply near-identical fixtures, and they would drift from the examples they come from. A small edit is better: a file name plus an exact text to replace with new text. The helper reads the file, swaps the text and writes it back. I pass a list of edits as an optional third parameter that defaults to empty, so the existing callers and the bundled examples behave as before.

The edit has to be strict. If the `from` text is missing, that is a test failure, because it means the example changed under the variant. If the text occurs more than once, that is also a failure, because the edit would be ambiguous and could silently hit the wrong record. `Edit` holds plain `const char*` fields. The caller therefore has to keep that text alive, and the test file does this with a deque. One catch: `ASSERT_*` inside a void helper only returns from that helper. The run would carry on with the file unedited and then fail against its golden output, which is acceptable. The tests should cover each variant against its own golden results, and CHECKS1 should differ only in the quantities the edit touches.